The C++ sources have no consistent layout. Many lines run well past the width the rest of the code keeps to. Long string concatenations in error messages, function signatures and calls are wrapped by hand in differing ways or not at all. `public:` and `private:` sit flush with the class. Tiny functions are sometimes squeezed onto one line. This makes side-by-side review and future diffs noisy. I want the level parser/formatter, the pack/unpack tool, the picture scaler and the fuzz harness brought to one mechanical style, with no change in behaviour or message text.

Right now the level text code mixes two habits. Some statements are wrapped near 100 columns. Others run much longer, such as the `take_start` error about "start: takes a column, a row and a direction", the `format_level` refusal for the name not ending within its 20 bytes, and the cell-code lookup in the grid loop. One-line bodies like `typeable` and `parse_level` sit on a single line. The `parser` class has `public:` and `private:` at column zero. The same drift shows in the other sources. `read_bytes` and `read_text_levels` in the tool have overlong statements. `make_taps` and `place` in the scaler are long too, and so is the `KEYS` table in the fuzzer.

I don't want to hand-fix these one at a time, because they would just drift again. The sensible approach is to let a formatter decide everything, with settings that match what most of the code already does. That means four-space indent and a column limit around 100. It also means access specifiers indented two spaces, which is a half-step inside the class. Short functions get expanded to full bodies instead of being allowed on one line. Then every file is reformatted in one pass. The alternative the code hints at is to keep single-line short functions and flush access labels. That would need more per-case options. It would also still leave the long-line problem, so I prefer one plain rule set applied everywhere.

The main thing to check is that this is purely whitespace. Long error strings must break only between arguments or `+` operands and never inside a literal. Then messages like "the grid has N rows; it needs" and "unknown field '...'; the fields are name: and start:" stay byte-for-byte identical. The trailing comment "edited on DOS or Windows" has to move with the `remove_suffix` call it belongs to, not drift onto the `if`. The `KEYS` initializer in the fuzzer gets realigned into columns. I need to confirm the entries keep the same order and count, so `KEY_CHOICES` and the fuzzer's key mapping don't change. The `play_one` ternary passed to `fuzz::fail` is rewrapped, but its two messages must stay the same.

Macro-free code like this is low risk. Still, I'll look for places where the formatter might reorder includes or reflow comments that carry meaning, such as the note above `edit_value`. I'll turn off anything that would reorder includes if it appears. Comments should be reflowed only when they exceed the limit.

Beyond the sources themselves, the project probably needs the formatter settings committed at its root so others get the same result. It may also need a note or check in the build or CI so new code stays formatted. Whether such a check belongs there still needs a look at how the build is wired. Every C++ file should be run through the formatter in the same change, so later diffs aren't polluted by formatting noise.

For testing, behaviour must not move at all. The existing parser and formatter tests should pass unchanged, especially any that compare error text exactly. A pack/unpack round trip over the level files should produce identical bytes. The fuzz harness should build and run with the same corpus. A useful extra guard is running the formatter in check mode, so the tree is confirmed clean and stays that way.